The vorlane_seeds MEX function does its own range checking of the seed and count, and it computes the seeds itself by calling the render seed helpers directly. Because of that, its limits and error wording can drift from what vorlane-render and the other bindings accept, and its output is only correct as long as this file is kept in step with the renderer by hand. It should accept and refuse exactly what the shared core does, with the core's messages, and return the same seeds the core derives for repeats and for frames.

Right now Seeds reads each argument through WholeArgument. That helper requires a real numeric scalar, checks it against bounds hard-coded at the call site (0 to 4294967295 for the seed, 0 to 1000000 for n), and checks that it is whole. Then the loop calls render::FrameSeed or render::DerivedSeed with SeedUse::Repeat for every index. So the binding repeats two decisions the core already owns: what counts as a valid seed or count, and how each seed is derived. If either one changes in the core, this file goes stale without any warning.

I want the binding to act only as a translator. For each numeric argument it reads an api::Value through mex::ReadNumber. If the argument is not a real number, it throws BadArgument naming the argument and what was actually passed, using mex::Described. The range and integrality checks then move to api::FrameSeeds and api::RepeatSeeds. I pass Spelling::Keyword so any message the core raises uses the argument names the way MATLAB users see them. FrameSeeds also takes a start frame, and I pass int64_t{0} so the output matches the current 0..n-1 behaviour. I could keep WholeArgument and just swap the loop for the api calls, but then there would still be a second copy of the limits that could disagree with the core. I drop it completely.

The output is now sized from the returned vector instead of from n. That way the matrix can never disagree with what the core actually produced, and n = 0 still gives a 1×0 result as long as the core returns an empty vector. The includes for cmath, frames.h and seeds.h are no longer needed. I add vector, and I rely on mex_call.h (or something it includes) to bring in the api declarations, ReadNumber and Described. That still needs a look. Errors thrown from the core also need to reach MATLAB as proper errors through the mex_call wrapper, so I should check how that wrapper turns core exceptions into MATLAB errors.

Tests should pin down several things. vorlane_seeds with repeats and with 'frames' should match the seeds the renderer uses for the same inputs. A non-numeric, complex or non-scalar argument should give the "must be a real number, not …" message. Out-of-range and fractional values should be refused with the core's wording. An n of 0 should return an empty row.